When a script calls console.log with a string that holds a lone UTF-16 surrogate, the host's log line needs to come out as valid UTF-8, with U+FFFD where the broken half was. Invalid bytes in the log can break whatever reads it.

Script strings are UTF-16, and console.log output ends up as a "script: " line in the host log. A lone surrogate such as \ud83d has no valid UTF-8 form. If the conversion path encodes each unit blindly, or has no defined handling for unpaired surrogates, the log gets malformed text. Probably the console binding does its own narrowing today, and that still needs a look. The JSON code already deals with surrogates when it writes strings, through UnitSink. I'll expose a small Utf8FromUtf16 helper built on that sink. It emits ASCII directly and sends every other unit to the sink, so pairing and replacement with U+FFFD live in one place and are not duplicated. The helper has to flush the sink before each ASCII byte and once more at the end, or a trailing high surrogate gets lost.

The console path then has to call this helper. In CallsThatCannotCrossSettle, the test logs "half \ud83d of an emoji" and expects the exact line "script: half " + kFffd + " of an emoji". It also keeps checking that no exception is raised.